Every screenshot test repeats the same opening: read the screenshot folder and skip the test when CRANKSHEET_SCREENSHOT_DIR is unset. Tests that drive a modal dialog each use their own timer, with a fixed delay or a search of the top-level windows. That is duplicated and fragile. I want the folder-and-skip setup and dialog driving written once and shared, so each test states only what it does.

In this help test file, HelpScreenshots is an empty subclass of HelpTest. EveryPageOfTheGuide begins by reading ScreenshotFolder() and calling GTEST_SKIP when the folder is empty. F1InADialogOpensItsPageOverIt gives the dialog the object name "208". It then arms a 20 ms QTimer::singleShot that sets focus on the field, presses F1 and records Help().Window(). The delay is a guess: if the dialog is not up within 20 ms, the key goes nowhere. Other suites repeat one or both patterns. The rides import test scans topLevelWidgets for "readProgress", and the shell dialog test waits 200 ms for activeModalWidget.

I'll make HelpScreenshots an alias of a ScreenshotSuite<HelpTest> template from the screenshots support header. The template probably does the folder lookup and skip in its setup and keeps `folder` as a member, since other tests use it that way. A plain base class can't wrap each fixture, and a macro would hide the skip. For the dialog I'll use WhenShown("208", ...) from the support ModalDriver header. It fires when the dialog with that name appears, so no delay is needed, and QTimer no longer needs its include. The page loop must still see `folder`, so the member needs a check. The F1 test should still prove the help window opens over the dialog. The screenshot test should still skip cleanly without the variable.